The reader/writer critical section tests sometimes hang when built with MinGW and run under Wine. The readers-share-the-lock test and the stress runs never get past the point where their threads are supposed to meet, so the whole test binary stalls instead of passing or failing. The tests should run to completion on that toolchain and platform, just as they do elsewhere. Their meaning must stay the same: the threads still meet before going on, and the timed waits still only bound how long a test waits.

Right now the tests coordinate threads with the C++20 primitives. ReadersShareTheLock gives two readers a std::latch of 2, and each reader calls arrive_and_wait while holding the read lock, so the latch only releases if both readers are inside at once. Stress::Run has every one of its kThreads worker threads call arrive_and_wait on a std::barrier before the random read/write/upgrade loop starts. The MinGW standard library's latch and barrier can hang under Wine, so these waits never return. That blocks the test outright, and the AwaitOrDie timeout probably never fires in the stress case, because the threads there are joined rather than awaited through a future.

The code's own design limits which replacements are acceptable. The comment near the top says threads order events only through synchronisation and futures, never through timed waits, so putting a sleep or a wait_for in place of the meeting point would break that rule. I'll write a small single-use rendezvous on std::mutex and std::condition_variable. It takes a count, and each arrival decrements it under the lock. The last arrival notifies all waiters and returns, and the rest wait with a predicate on the count reaching zero. The predicate handles spurious wakeups and the case where the last thread arrives before others start waiting. Neither use reuses the barrier across phases, so a single-shot object is enough and I don't need generation counting.

Includes change as well: <latch> and <barrier> go, <condition_variable> comes in, and the top comment should stop naming latches. The tests themselves keep their assertions. ReadersShareTheLock still pins down that two readers hold the lock together, since the rendezvous cannot complete otherwise. The stress runs still start all threads together.